Today a login succeeds with passwords the user never set. The stored password is a short weighted checksum, and different strings such as "jR", or "Az" with a trailing blank, give the same value as "Az". Passwords should be stored so that only the exact password opens the account, with a separate salt for each user, and adding a user with no password should be refused. Rows written by earlier versions must keep working and move to the new form on their next good login. A deployment whose checksum modulus has eight digits must also keep accepting its users and parameters.

The login check, CheckUser over Login->ZQ_CheckUser, compares the password against a value stored in Users.PASS. That value is CheckSumStr of the password, a weighted sum reduced by a modulus. Any two strings with the same sum log in as each other. I can show this directly: CheckSumStr("jR") and CheckSumStr("Az ") both equal CheckSumStr("Az"). The fix belongs in how PASS is written and read, not in the comparison itself.

I am moving PASS to a salted key-derivation form, a string starting with "$pbkdf2-sha256$600000$", with the salt kept in the value. I choose this over a stronger plain checksum, or a larger modulus, because any fixed unsalted mapping still makes equal passwords look equal across users. Two users given "Az" should end up with different PASS values. The value must not contain the password text anywhere. AdminDb::putUser becomes the one place that writes the hash. It should also throw std::invalid_argument on an empty password for a new user, and leave no row behind.

Existing databases hold the checksum form, so I cannot simply swap the check. If PASS is not in the hashed form, CheckUser falls back to the old comparison. After a good login only, it rewrites PASS as a hash and recomputes the row's CHECKSUM with RecordCheckSum over code, name, login, new PASS and active flag, so the row integrity check still passes. A refused login must leave PASS untouched. Once upgraded, the old checksum route must stop working, so "jR" fails afterwards. A second login must not re-hash again, so PASS stays the same. Because several workstations share one database, the first one upgrades and the others must find the hash and check it. I am covering that in the multi-workstation tests. The wider hash also needs a wider PASS column, which the new upgrade-db admin command probably handles. The schema and that command still need a look.

Separately, SecuritySettings allows checkSumModulus = 99999989, which validates cleanly. Users and SysParams rows signed with an eight-digit modulus should be accepted. Their checksums need to fit the stored CHECKSUM columns, which probably are too narrow today, or the checksum text may be formatted to a fixed width. I will check the column widths and the formatting. GetSysPar reads through DM->ZQ_Params, which caches, so the test closes it after each switch of settings.

For tests, three new checkUser data rows pin the collision down. The correct "Az" is accepted, and "jR" and "Az " are refused. passwordsAreKeptAsSaltedHashes asserts the collision in the old form, the hash prefix, distinct values for two users sharing a password, no plain text in PASS, and the empty-password refusal. oldFormRowIsUpgradedAtLogin needs a helper, TestDatabase::putOldFormUser, that writes a row the old way. It checks the refused login, the upgrade, the recomputed CHECKSUM against the name "Старый", and that PASS is unchanged on the next login.

eightDigitModulus sets the modulus and adds a user and a DayBegin parameter. It records the login result, the parameter value and both checksums, then restores the test settings with installTestSecurity before asserting, so a failure cannot leave later tests on the wrong modulus. It ends by showing that under the seven-digit modulus the same user no longer logs in.